The graph-window header doesn't follow the project's formatting rules. The access specifiers sit flush at column zero instead of being indented two spaces, and the constructor declaration runs past the line-length limit. Please bring it in line with the formatter so the header matches the rest of the code and later diffs stay clean.

Right now GraphWindow's header puts public: and private: at column zero. Its constructor declaration also packs GraphData, the description, the filter and the unique_ptr<IniFile> onto one long first line. The other sources for the graph feature get the same treatment: two-space access specifiers, lines wrapped near a narrower limit, and short one-line functions expanded into braced bodies. I'll apply the formatter's output here rather than hand-tweak this file, so it matches what the tool produces elsewhere.

This is whitespace only. The constructor's parameters, their order, the parent default of nullptr, the override destructor, and the nested Chart declaration all stay exactly as they are. The wrap moves std::unique_ptr<IniFile> ini to the second line, next to parent. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check over the header should report nothing left to change.